The averaged partial safety factor `gamMittel` (and other derived run values) still sit in the project data `P`, so they get mixed in with user input. They should live in the statics run state. This test fixture has to set them there so the anchor-file and deep-slip tests keep working.

This fixture's `SetUp` resets `P` to a fresh `zorm1::ProjectData`, sets `GradZuRad`, and writes `P.gamMittel = 1.0f` before clearing the verification and anchor-book state. `gamMittel` is a derived factor, not something the user enters. Elsewhere, `GlfLesen` now divides the anchor forces by `zormc::St.gamMittel`, and `VertikalFaktorMittel` reads the same value. `KonzeptUebernehmen` no longer resets it along with the other factors in `P`. So the field is leaving `ProjectData`, and this fixture would stop compiling, or set a value nobody reads.

I will include `statics/state.h` and set `zormc::St.gamMittel = 1.0f` instead. Resetting `P` does not reset `St`, so the explicit 1.0 matters. Without it, a value left over from an earlier test, such as 1.2 from the partial-factor deep-slip test, would quietly scale the anchor forces. A zero is already handled, because `GlfLesen` falls back to 1.0. The tests themselves should still pin the anchor forces read from the anchor file as AhMax divided by cos of the anchor inclination when the factor is 1.